The DM attribute stage builds its own helpers: it has a private path-joining function, a file-name extractor, and a DM file opener that reports failure through a string out-parameter. It also depends on attribute-record types from the csv2pdb module. Other stages and the shared converter code already use a common result type and shared helpers. This stage should follow the same conventions, so errors travel one way and the record type comes from one place.

Today openDmFile returns an optional LineSource and fills a separate message string. It checks platform::fileExists, then calls LineSource::openFile with a reason pointer. joinPath and fileNameOf are declared in this header and defined in the DM code. The record type is converter::FeatureAttrRec, which comes from the attrconv headers, and storeText is called from the converter namespace too. The attribute CSV header now takes the record from pdbformat as pdb::FeatureAttrRec, so this stage has to name that type. Otherwise it ties DM conversion to csv2pdb for a plain record layout. I change openDmFile to return platform::Result<platform::LineSource>. It keeps the same two messages, one for a missing file and one for an unreadable file. The second message now takes its reason from lines.error(). I drop joinPath and fileNameOf here and call converter::joinPath from core/conversion.h instead. fileNameOf probably has a shared counterpart as well, but that still needs a look.

Callers change with this. attrDMPDBcreateFromLines now builds the 32-byte name field itself with databaseNameField and calls Module1::showFailure with "byteConv" when that fails. It then chains stageFeatureAttrDatabase and commitOutputs as Status values and shows the error once under kAttrTitle. Any other caller of openDmFile or fileNameOf must move to the new forms. Tests should check that a missing path and an unreadable path each give the exact message. They should also check that areaRecord still sets StatusCode 3 and the "自動算出代表点" text, and that a failed commit shows its error and returns Failed.